The fault-injection tests build their temporary simulation bench file name directly from the test case's name. Case names may contain characters such as ':' that some file systems reject, so those tests fail there. Any case name should yield a usable file name on every platform.

RunWithFaults currently writes its bench file to TempPath(name + ".ini"), using the case name verbatim. Since names can hold a ':' (probably from a scoped or labelled case name), that path cannot be created on file systems that forbid the character. The ofstream then probably fails quietly, and the CLI gets a --simulate path to a file that does not exist. The case breaks for reasons unrelated to the fault being tested.

My fix is to map every character that is not alphanumeric to '_' before building the path. I need <cctype> for std::isalnum. I cast to unsigned char so that bytes above 127 do not hit undefined behaviour. An allow-list is simpler and covers more than a blacklist of ':' and similar characters, because it rules out separators and reserved characters all at once. One edge case: two names that differ only in punctuation now map to the same file. I should check that the case names in use stay distinct after the mapping. A test should pin down that a case whose name contains ':' still runs and yields the expected fault behaviour.